Printing the section sheets has three problems. The "Wymiary arkusza X = … ; Y = …" sheet-size caption is sent to the printer even though it sits above the first sheet, outside any page. When printing fails and the preview redraw that follows also fails, only one of the two errors reaches the user, so one fault goes unreported. The capacity header also misspells "rozciąganego" without its Polish ogonek. The caption should appear in the preview only, and both failures should be reported, the print error first and then the redraw error.

Today PrintSheets runs Recalculate(false, true) for the printer. If that throws, the catch block redraws the preview with Recalculate(true, false) and rethrows. If that redraw throws too, its exception replaces the printer error, and the printer error is lost. With an unparsable input such as "4x" in Wysokosc and no printer, the user is told about the bad number but never that there was no printer. Separately, DrawGridAndSheetSize passes the printer flag into DrawText for the size caption, so the caption is drawn on printed pages too, even though its position is above the first sheet.

I want a small helper, PrintThenRedraw, that takes the print step as a callable. It saves any print exception, always redraws the preview afterwards, and if both fail throws a PrintAndPreviewError that holds both exception_ptrs in order. If only the print fails, it rethrows the print error after a successful redraw. If only the redraw fails, that error goes up alone. Taking a callable means the PDF path can probably use the same helper rather than repeating this try/catch logic. The UI then has to unpack PrintAndPreviewError into two messages, printer first. When one fault is the cause of both failures, as when a PDF is written to a valid path and only the input is bad, that fault should be reported once. For the caption, I pass false for the printer flag in that one DrawText call instead of moving the text.

The tests need to check several things. Printed pages should contain no lines in the caption colour 0xB4B4B4, while the preview should contain many. A failing printer begin combined with a bad height should give a PrintAndPreviewError whose parts are a PrinterError and a ConversionError, and should leave PrinterCanvas null. Finally, the expected header strings should use the corrected "rozciąganego".